Freeing pictures is all-or-nothing today. A program that reads one file over and over, such as the Pictures check in this tool, has to drop every loaded picture just to force that one file to be read again. The wanted outcome is to free only the pictures that came from a given file, whole or cut into cells, and leave the rest loaded.

Right now FreeAllPictures walks Loaded(), destroys each image's tex and maskTex, deletes the image and clears the map. It then deletes and clears every entry in Sheets(). It does nothing while a picture batch is open. The Pictures tool function calls it before loading Grafik/Gold.png, so any other picture still in use is lost and its image pointers are left dangling. I am replacing it with FreePictures(path). It normalises the path with media::PathOf, erases only the Loaded() entries whose img->path matches, and erases only the sheets whose key starts with the path plus "|". A sheet key starts with the file's stamp, and the stamp starts with the path. The "|" keeps "a.png" from matching "a.png2".

The batch guard and the catch of DataError stay as they are. Both maps are erased through iterators so deleting entries while walking them stays valid. The header comment needs rewriting, and Pictures() should call FreePictures(u"Grafik/Gold.png"). Other callers of FreeAllPictures probably need a look. The test should load the file whole and as cells, rewrite it with the same size and stamp, and confirm the old pixels still come back from both. After FreePictures it should confirm that both loads return the new pixels.